The report tests (start list with members, team start list with escaped names, check list, control statistics, missing template) run against only one database engine. The reports are generated from SQL queries that may behave differently on other backends, so a regression on a second engine would go unnoticed. Each of these report tests should run once per supported database engine, with the same expectations, so that report output is checked on every backend the application supports. Test names should still clearly show which case ran, and for which engine.

Right now the report tests are plain TEST_F cases on ReportFixture. ReportFixture derives from EventDatabaseFixture and holds an EventSetup and a MemoryReportOutput. Helpers such as team, runner, run, body and insertRow build data and run a report. Because TEST_F gives one instance per test, every case runs only against whatever engine EventDatabaseFixture sets up by default. The start list, check list and control statistics reports depend on query results and ordering, and those may differ between engines. That is the gap to close.

The project seems to have a way to parameterize fixtures by engine. I'll rename the struct to ReportFixtureCases. Then I'll declare ReportFixture as an alias for OnEachEngine<ReportFixtureCases> and register it with EVENT_TESTS_ON_EACH_ENGINE. That keeps the ReportFixture name in the test names and switches every case from TEST_F to TEST_P. I'd rather not copy each test per engine or add a loop inside the bodies. Either would hide which engine failed and would not match how other test files probably do it. I should confirm that OnEachEngine and the macro are visible here and check how they pick the engine. Probably this happens in SetUp through the test parameter, and that must happen before the fixture's own setup uses data.

The test bodies stay as they are. The same expectations now have to hold on each engine. That includes the exact HTML lines, such as the escaped "Smith &amp; &lt;Sons&gt;" row and the row order in the control statistics table. The missing-template case must still throw KorventError on every engine. If an engine orders rows differently, the test failure will show it, and that is the point. Every engine must be available wherever the tests run, or the instantiation must skip engines that are not available. I still need to check how the macro handles that.